With SMART switched off and no editor watching, the filter still analyses the dry signal every frame. That wastes work and keeps a memory of old notes. Switched on again later, its protection then starts from a note long gone. It should rest while off and unwatched, start afresh when switched on, and still switch on without a click.

Today runFrame always calls dry.analyse on the dry frame's spectrum and cut.update with the result, whatever setPublishing says. The publishing flag only skips the display spectrum and the snapshot. So with SMART off, its cut faded out and no watcher, the dry's partials are still tracked. Their protection and history carry over into the moment SMART is switched on again. I want the analysis to run only while publishing is on or the cut is not yet fully off. On the frame where it stops, I reset dry and clear the cut so nothing stale is kept. A new analysing member in the header holds last frame's state, which lets me detect that transition. I document the behaviour at setPublishing.

"Cut off" has to mean exactly faded: a zero depth target, a depth glide that no longer moves, and no gain left in any bin. That way stopping is inaudible. This probably needs a new query on the clash map.

The tests should pin down three things. First, an unwatched-off tail must match a watched-off one sample for sample. Second, the analysis must report zero peaks while it rests. Third, after switching on, a clash must be cut as fast as in the watched case while the played note stays uncut, and in the engine the switch-on must make no click.